The image exporters (JPEG, PNG, TIFF, BMP, GIF) report failure as a bare true or false, with the reason handed back only if the caller thinks to pass an optional error string. Callers that skip it lose the reason, and each layer has to copy it along by hand. The export code elsewhere is moving to a single result value that carries success or a failure reason together. The encoders and file writers should do the same, so a failed export always says why and callers and tests can read the reason straight from the result.

Today every encoder here returns a bool and takes a trailing QString* error that defaults to nullptr in the header. A small helper, setError, writes the text only when the pointer is non-null. encodeWithQt encodes into an in-memory QBuffer through QImageWriter, and on failure sets either writer.errorString() or device.errorString() before returning false. The writeX functions wrap the encoders in platform::writeFileAtomically, passing a lambda with the shape (QIODevice&, QString*) and forwarding the error pointer. The reason depends on every caller supplying a pointer at every level, and a caller that passes nothing still gets false but never learns why.

I want these functions to return the Outcome type from platform/Outcome.h, which the header will include. It either succeeds or fails with a reason, reads as a bool, and exposes reason(). encodeWithQt then returns fail(writer.errorString()) or fail(device.errorString()), or Outcome::success(). setError goes away because nothing needs it. The order of the checks stays the same: the picture is encoded into memory first and written to the device in one call, and a short write (a count that differs from bytes.size()) still counts as a failure. The comment explaining why encoding happens in memory still applies unchanged.

I could keep the bool and make the error pointer mandatory, but that keeps the hand-threading and the two-part return that the rest of the export path is dropping. The export code already sets result.outcome through fail(...) where it used to set result.error, so matching that means a failure reason can travel from the encoder up to ExportResult without being copied between strings. The [[nodiscard]] markings come off the declarations. Probably Outcome itself carries that attribute, but I should confirm, so ignored results still warn.

The knock-on work is mostly signatures. platform::writeFileAtomically must accept a callback of the form (QIODevice&) returning Outcome and return an Outcome itself, because writeJpeg, writePng, writeTiff, writeBmp and writeGif return its result directly. Its current form needs a look. encodeBmp and encodeGif are defined elsewhere and must change to the new signatures as well, each still failing with a non-empty reason on any failed or short write, as the header comment promises. Every caller that passed a QString* or read result.error has to move to reason() and result.outcome. The header comment for the encoders should be reworded from "false, with the reason" to say that they fail with the reason.

For edge cases, clamping of JPEG quality to 0–100, flattening onto white for JPEG and TIFF, and LZW compression (compression 1) for TIFF all stay as they are. Only the error plumbing changes. PNG still passes the picture through with alpha and an empty configure step. One case to keep in mind is a device that accepts only part of the bytes. It must still fail with the device's error string, and that string should not come back empty for the failing devices the tests use.

The existing output test is the right guard. Its Encode alias becomes a function of QIODevice& returning Outcome. Each encoder must succeed on a plain buffer, then fail against a FailingDevice with room of zero, half the size, and one byte short of the full size, with both whole and short writes, and every failure must carry a non-empty reason(). The full-disk test should check that result.outcome.reason() is non-empty and that the earlier file is left untouched.